The screen tests for lvx only drive the manager account: log in, open "Record Absence", check the employee list fills. Nothing checks what a user with narrower rights sees. A supervisor without the parameter permission should see in that list only the employees of the groups he supervises, with their sub-groups, and not people from elsewhere in the organisation. We want a screen test that logs in as the demo supervisor and checks the list holds exactly the current employees of his branch. Such a restriction can silently widen, and nothing would notice today.

Today the test server starts in demo mode with only a manager password passed through the init arguments. The one end-to-end test of the Record Absence screen waits for the main window to be exposed and for HighestOpened to be positive. It resizes the window, finds the "Record Absence" node by name and selects it, then waits up to 20 seconds for the module's Summary to appear. It then checks that the employee table cxEmployee_List_TV has more than one row. That shows the list fills for a manager, but not that it is filtered for anyone else.

To cover the supervisor I first need the demo supervisor account to be usable. So the server init arguments gain a second pair, a supervisor flag with its own fixed password, next to the manager one. The second part of the test then walks the same path as the manager test. Copying the open-and-wait sequence a second time would be noise, so I pull it into a static helper that takes the main window and returns the Record Absence module, or nullptr if any step fails. Because QVERIFY and QTRY_VERIFY return from the calling function, the helper cannot use them. It uses QTest::qWaitForWindowExposed and QTest::qWaitFor directly, with the same 20000 ms timeout for Summary, and the callers report the failure with QVERIFY2 and a message naming the role. The manager test shrinks to that call plus its existing checks, and it grabs the screenshot through startup->MainWindow() since the local main pointer goes away.

For the supervisor the real question is what "his branch" means. I could hard-code a list of employee numbers, but that ties the test to the current demo data and says nothing about why those rows. Instead I compute the expected set from the database the screen reads. I take the employees whose group is Operations or Field Team, leaving out anyone whose END_DATE is already past today, ordered by EMP_NUM. I'm assuming the demo supervisor oversees Operations, with Field Team as its sub-group. That needs checking against the demo seed, and if the hierarchy is deeper the query must include every sub-group. The date is compared as a day serial built with TDaySerial::fromDate from the current date, which is probably how END_DATE is stored. The query goes through TLeaveFixture over the startup's dmTQMB, which probably already offers a Select returning rows as variant lists.

On the screen side I read column 0 of every row of the table model into a list. I compare it with QCOMPARE against the branch list, so both extra and missing employees fail the test, and a reordering shows up too. That assumes the screen sorts by employee number and shows EMP_NUM in column 0, which I should confirm. I also require the branch list to be non-empty. Otherwise an empty screen matched against an empty query would pass and prove nothing.

Edge cases: employees ending today count as current because the query uses >=, and the screen should agree. Employees with a null END_DATE are included. Anyone in the manager's other groups must not appear.

The test should pin down the exact set of visible employees for a supervisor without the parameter permission. The manager test should keep behaving as before, only shorter. Both shut the startup down at the end.